Each page model repeats its own screen_view logging, services and route-argument wiring. The cafeteria weekly menu pages, meal details and the home page each do this differently. Page models should share one base, so that screen views are logged consistently, at most once per page, and per-page code stays small.

Today WeeklyMenuModel derives from CafeteriaModel. It keeps its own m_screenName, and its invokable start() calls context().analytics->logFirebaseEvent for screen_view before building, then builds again on a zero-delay single-shot timer. MealDetailsModel and HomePageModel duplicate the same logging, and HomePageModel also keeps its own m_screenViewLogged flag and its own setServices and setPageArguments. The shared PageModel already has start() and log(), and it is moving to shell. It can also own page arguments, a contextSet() hook and a guarded logScreenView(). So I move WeeklyMenuModel onto PageModel and pass the screen name to its constructor. I turn start() into an override of the protected pageStarted() that only builds, and PageModel::start logs the view first.

The header include and base class have to change, and m_screenName goes. QML callers of start() probably still work, since PageModel exposes start(), but that needs a check. A test should pin down that opening a weekly menu page logs screen_view with its screen name exactly once, still builds twice, and that meal taps still log m_mealTapEvent.